The cache of the last reckoned moment and site is checked against a request one field at a time, and each field is copied back one at a time. Adding a field later means touching three places, and a field missed in the check silently reuses a stale Julian date. The check and the copy should be one comparison and one assignment, so they cannot drift apart.

Today `reckoned` holds yr, mo, day, time, tz, tzm, tzs, lat and lon as loose members. `finish` compares each of them with the request through a long `&&` chain that uses a static `same` helper for the triples. Afterwards it writes each one back separately. The list of fields lives in three places: the struct, the condition and the store. Nothing ties them together, so one could be left out of the match and the cache would hit wrongly.

I plan to gather the inputs into a nested `reckoned::given` with a defaulted `operator==`. That needs `triple` to get a defaulted `operator==` as well, and then `same` can go. `finish` builds one `given` from the request, compares it with `last->g` and stores it on a miss. I prefer this to a hand-written equality, because that would only move the chain somewhere else. Defaulted comparison requires C++20, so the build standard still needs a look. Field order in the aggregate initializer must follow the declaration order. A test should show that a change in any single field, including tzs or one part of lat or lon, forces the result to be reckoned again.